When no database is at hand, errors are reported with ad-hoc stderr text that differs from what the database's error handler prints. This happens when an inherited attribute raises with no database, when a query fails to compile against an unbound table, or when relationship checking fails. These errors should produce the same output and throwing behaviour whether or not a database is bound.

Today `dbInheritedAttribute::raise` calls `database->reportError` when it has a database. Without one, it picks its own `fprintf` text for `IndexOutOfRangeError`, `NullReferenceError` and `OutOfMemoryError`, or prints the raw message, and then throws `dbException`. `dbTableDescriptor::checkRelationship` and `dbQueryCompiler::compile` each repeat the same "database or stderr" branch, and each has its own format. So the same error class reads differently depending on whether a database exists.

I'll move the body of `dbDatabase::reportError` into a static function that needs no instance. `reportError` will delegate to it, and `raise` will call it in the null case. I'll also give `dbTableDescriptor` a `reportError` that handles the `cloneForEveryDatabase` check once, for the compiler and relationship check to use.

One consequence is that the handler may now throw for the classes that throw, before `raise` gets to its own throw. That already happens on the database path, and `freeOverflow` still runs first. With no `fprintf` left, `<cstdio>` can go from this file.

A test should call `raise` with a null database and check two things: the stderr text matches the database path, and a `dbException` with the original class, message and argument still comes out. It should also cover a failed compile against an unbound table.